After a large batch of objects is added to the index, the process keeps the memory that the batch's temporary buffers used, even though that memory is free again. Resident memory stays high after a big load. Freed memory should go back to the system, so long-running processes do not keep that footprint.

Right now, add_objects hands a multi-object batch to engine.add_batch. That call gathers values into buffers, and the comment I am adding notes that this happens on several threads, each with its own malloc arena. When the batch finishes, those buffers are freed. glibc usually keeps freed pages in its per-thread arenas instead of returning them, so RSS stays near the peak after a big batch. The simplest fix is to call malloc_trim(0) right after add_batch, which asks glibc to release free memory from its heaps, arenas included.

Trimming has a cost, so I only do it when snapshots.size() reaches a threshold of 65536. Small batches and the single-object path through add_one stay as they are. malloc_trim is specific to glibc and needs <malloc.h>, so builds on other libcs probably need a guard, and that still needs a look. A test can only really check that behaviour is unchanged: stale results and index contents are the same above and below the threshold.